The soak report's figures table is hard to extend. The header and each data row are built separately, so every column's heading, width and position is written out twice. Adding, removing or reordering a column means editing both places in step, and a slip leaves headings over the wrong numbers. I want each column described once (heading, width, how to get its value, decimal places, whether a bar comes before it), with the printed table looking exactly as it does now. Same spacing, same bars before the goal figures and before the times, same one-decimal time column.

Right now PrintHeader and PrintLine each build their row from two chained QStringLiteral format strings. The first covers the title and eight figures as %1 to %9, and the second covers the remaining nine with " | " separators put by hand before wrongB and before "time s". The title is left-justified to 24 characters. Each column's width is repeated in both functions: 6 for most, 7 for bytes, garbled, notBack and time, and 5 for lost. Only the time value gets special formatting, 'f' with one decimal after dividing milliseconds by 1000. The order, widths and bar positions live in two unrelated places, and nothing ties a heading to its value. That is the whole problem.

I'll build one constexpr table of column descriptions. Each entry holds a heading, a width, a function pointer from TSoakFigures to double, a decimal count defaulting to 0, and a BarBefore flag. Captureless lambdas convert to plain function pointers, so the array can stay constexpr with no std::function. One row printer, PrintRow, writes the title at kTitleWidth (24, as before). For each column it adds " | " or " ", then whatever a cell callable returns for that column. The header passes a callable that right-aligns the heading to the width. PrintLine passes one that formats column.Value(f) with 'f' and the column's decimals. I considered two parallel lists, one of headings and one of values built per line, but that just moves the duplication somewhere else. I also considered keeping the format strings and generating placeholders, which is fiddly and still splits heading from value. A single record per column is the least surprising form.

Sending every value through double needs a check. For whole counts, 'f' with zero decimals prints the same digits as the integer overload, as long as the counts stay well within exact double range, which soak counters surely do. Time keeps its one decimal through Decimals = 1. LongestCycle.count() becomes a double with zero decimals, so it prints as before. Negative values aren't expected, and if one appeared it would simply print with a minus sign as now. The table repeats the heading "failed" for writes and reads on purpose, and that carries over unchanged.

The separators should come out identical. The old strings put a single space between fields and " | " before wrongB and before the time column. PrintRow reproduces that from the two BarBefore flags, and the row ends with '\n' as before. One small difference is that PrintRow flushes Out() after every row, so the header now flushes too. Before, only PrintLine flushed. That seems harmless, even useful in a long soak run.

Nothing else should need changes. PrintHeader and PrintLine keep their signatures, so their callers stay as they are, though I'll probably glance at them anyway. LineText is separate and untouched. The loop variable in SoakModules is also getting renamed from spec to module, which is unrelated to the table.

A test should capture the header and a line for a TSoakFigures with distinct, known values in every field. It should check the text character for character against what the current code prints, covering widths, the two bar positions, the 24-wide title, and a time like 12345 ms printing as "12.3" in a 7-wide field. It should also check that each heading sits over its own value's column, which is the property this change is meant to guarantee.